The curve core pools (key blocks, shared attribute records and the default record) are global but written for use from one thread. Now managers on several threads import and evaluate curves at the same time. They share these pools, and records, the default one above all, are shared between keys of curves from different managers. Concurrent use corrupts the free list, the record pool and the reference counts, and the memory and live counters drift. The pools need to be safe to use from several threads at once, and a record's count must stay correct when keys on different threads share it.

Today `gPools` is a plain struct. `Init` lazily creates the `ZnxMemoryPool` of records and the `KeyBlockPool`. `IsInitialized` checks both pointers. `Release` tears them down unless `liveCores > 0`. The block pool's free list is an intrusive singly linked list: `Take` pops blocks off its head and `Give` pushes them onto it. `TakeAttributes` calls `Init` when the records pool is missing. `ReleaseAttributes` decrements `refCount` with a plain `--`. The header says the pools are used from one thread. With several managers on several threads, two `Take` calls can pop the same block, two `Init` calls can each build a pool, and two releases of a shared record can both see a count of zero and return it to the pool twice.

I'll put one mutex in `PoolState` around everything that touches the pool structures: block take, give, trim and fill, record allocate and free, reserve changes, and teardown. The three counters (`liveRecords`, `keyMemory`, `liveCores`) become `std::atomic<int64_t>`. That keeps paths that never touch a pool structure lock-free, such as `GetKeyMemory` and the non-block-sized branches of `AllocKeyMemory` and `FreeKeyMemory`. The `KeyBlockPool` methods then take the counter as an atomic reference. `Init` is called often, so it gets a double-checked fast path: an acquire load of a `ready` flag, then the lock. `InitLocked` sets the flag with a release store after both pools exist, and `Release` clears it under the lock before freeing. `IsInitialized` becomes that same acquire load. I prefer one coarse lock over per-pool locks or a lock-free free list. The critical sections are tiny, and one lock keeps `Release` and `Init` trivially consistent with everything else.

One trap is reentrancy. The old `Init` created the default record through `TakeAttributes`, which itself calls `Init`. If `TakeAttributes` now takes a non-recursive lock, calling it from inside the locked init would deadlock. So `InitLocked` allocates the default record straight from the pool and bumps `liveRecords` itself. `SetBlockReserve`, `AllocKeyMemory` for block-sized requests and `TakeAttributes` take the lock and call `InitLocked`, not `Init`. In `FreeKeyMemory` the lock covers only the block-pool branch. If the pool is gone it falls through to `ZnxFree` and the atomic subtract after the guard's scope ends.

Reference counts stay `int32_t` in the record, because the record is a pooled POD-like struct. I'll use `std::atomic_ref` on them. `AddRef` does a relaxed `fetch_add`. `ReleaseAttributes` does an acq_rel `fetch_sub` and returns without locking unless it dropped the last reference; only then does it take the lock to return the record. The default record keeps its special case. An unbalanced release that reaches zero restores the count to 1, now with an atomic store under the lock. This needs C++20 and an `int32_t` aligned for `atomic_ref`, which I expect holds for a plain member, though I should check the build flags. The record struct gets a `SharedCount` accessor and a comment saying the count is never touched directly once shared.

Other places that read or write `refCount` directly need a look so they go through `AddRef`, `ReleaseAttributes` or `SharedCount`. So does wherever `liveCores` is incremented and decremented, which probably compiles unchanged against the atomic. `Release` prints `liveCores.load()` so the `fprintf` gets a plain value. The header comment about single-thread use has to be rewritten.

Tests should run several threads that create and destroy curves from separate managers while sharing copied keys. They should check that `GetKeyMemory` returns to its starting value and that no record is double-freed. Concurrent first calls to `Init` should create one pool and one default record. Hammering `AddRef` and `ReleaseAttributes` on the default record must leave its count at least 1. `Release` must still refuse while cores are alive and succeed afterward, with `IsInitialized` false afterward.